In the BA options dialog, Enter always runs OK, wherever the focus is. A user who tabs to Cancel or "Suppl. options" and presses Enter gets OK instead of the button they are on, which is surprising and can start a run they meant to cancel. Enter should press the focused button, and the default OK button otherwise. Esc should still cancel. The other options dialogs should behave the same way, from one shared piece of code rather than copies.

The form's constructor makes OK the default button and connects the clicks of OK and Cancel to Command1_Click and Command2_Click. It then adds form-wide QShortcuts: Return and Enter run Command1_Click, and Escape runs Command2_Click. Those shortcuts take the key before a focused push button gets it. So Enter on Cancel or on "Suppl. options" still runs OK. The regression helpers have their own copy of WireOkCancel with the same shortcuts, and a version in the shared runtime does the same again.

I want one WireOkCancel, the one in platform/runtime/DialogButtons.h. It keeps setDefault and the click connections and drops the shortcuts. A focused button then takes Enter itself, and the default button covers the other widgets. I delete the regression helpers' copy and have their header include the shared one, so its users still compile. In this form I call the shared helper instead of wiring the buttons by hand, and drop the QShortcut include.

Without the shortcut, Esc depends on the window's own key handling. I still need to check that VbForm turns Esc into Cancel's click. If it does, Command2_Click runs exactly as before. I also drop the VQ_REGISTER_FORM line here, as in the sibling forms; the forms are probably registered somewhere else now, and I need to confirm this form is still reachable. A test should pin down that Enter with focus on Cancel runs Command2_Click, that Enter on "Suppl. options" opens the supplementary options, that Enter in a text box runs Command1_Click, and that Esc runs Command2_Click.